Checking several animal groups before a load re-reads each group's composition copy and the farm composition every time. Those reads should be shared across the checks instead. Today the load step still reads `read.copy` directly, so it misses the copy rows when they are kept elsewhere. The load must use the same rows that the checks validated.

In loadComposition I currently walk `read.copy` in three places. I use it to find the first unknown row by name, to write the content of each shown row into `ws.comp` as long as that row sorts before the unknown one, and to report the unknown row through readError. That works only while problemOf fills `read.copy` itself. Now problemOf can take a shared reads object. When it does, it stores a pointer in `keptCopy` and leaves `read.copy` empty, so the loop here would load nothing and report nothing.

StoredComposition already answers farm rows through `farmRows`, which follows `keptFarm` when it is set. So I'll call the copy-side counterpart, `copyRows()`, once into a local reference and use it in all three places. That is simpler than copying the kept vector back into `read.copy`, which would waste the sharing. The fix keeps the same ordering and index logic, so `firstByName` and `beforeByName` get the same vector the checks saw. A test should load a group both with and without shared reads and expect identical worksheet contents and identical unknown-name messages.